The kiosk's screen stays on all day. A machine should be able to put its display to sleep outside set hours, and a remote service should be able to turn the screen on or off until the schedule next changes. It should also be able to see whether the display is currently asleep. This saves power and spares the panel overnight.

Today the Command enum ends at Snapshot. No command sleeps or wakes the display, and KioskStatus carries the version, uptime and lastLoadError but nothing about the screen. A remote service therefore cannot ask for the screen to go dark or read whether it is. I am adding ScreenOn and ScreenOff to Command, each meaning "until the schedule's next change". I am also adding a screenOn field to KioskStatus. It defaults to true so existing status reports and equality checks keep their meaning, and it reads false only while the display sleeps. The defaulted operator== picks the new field up on its own.

Every switch over Command probably needs the two new cases, so a look for exhaustive switches is needed. In Player, Refusal can fail with a note that the screen follows no schedule yet, Run can ignore them, and ScreenIsOn can return true until the schedule exists. MachineSettings also needs ScreenDays, ScreenOn, ScreenOff and ScreenCec so a machine can say when the screen is on. A test should pin down three things: the status reports the screen as on by default, status equality now depends on the screen state, and the new commands are refused with that message for now.